Directional shadows go wrong for casters under a non-uniform scale. A slab made by stretching a crate does not cast the same directional shadow as a far-away point lamp along the sun's direction would. The camera and light directions handed to shaders in object space are carried over as if they were normals, which only holds for rotations and uniform scale. Object-space directions should be correct for any affine world matrix. The per-object tests should pin that down, including stretched and squeezed cases, because today they encode the old behaviour.

The per-object tests for camera and light values expect object-space directions to follow the transpose of the world matrix. The camera table's "uniform scale 2" row says so outright: a scale by 2 doubles the direction, so world z comes out as {0,0,2} and its inverse as {0,0,-2}. The light test's comment says the position goes with the inverse of W and the directions with its transpose. Those expectations match the current ObjectSpaceDirection, which multiplies the direction by W laid out as a transpose. That is right for rotations, where transpose and inverse agree. Under scale it is wrong. A world direction turned into object space has to go through the inverse of W, the same way the camera position already does, or the ray no longer lines up with the object. With a stretch, the silhouette test for shadow volumes then faces the wrong triangles.

I am switching ObjectSpaceDirection to the row vector (v, 0) times InverseAffine(w). It stays unnormalised, as before. I am not normalising it or keeping the transpose with a correction, because the point is that facing tests against object-space normals agree with the world tests. A world normal is the object normal times the inverse transposed, so a dot product between an object-space normal and a direction carried by the inverse gives the world dot product exactly. Normalising would not change signs, but it would break the plain scaling the tests check.

The tests then need new numbers. Under uniform scale 2 the direction halves, so it becomes {0,0,0.5} and {0,0,-0.5}, and its comment changes. I want a case that separates transpose from inverse on one axis more than the others. Diagonal(2, 1, 0.25) puts the camera at {1,2,3} in world, which is {0.5,2,12} in object space. World z becomes 4 in object z, because a ray along world z crosses the squeezed object axis four times as fast. The identity, translation and quarter-turn rows keep their values: translation drops out of a direction, and for a pure rotation the inverse is the transpose. Only the quarter turn's comment changes to say "inverse".

In the light test I add a matrix that stretches x by 2 and then makes the quarter turn. The light along world z should then come out at {-0.5,0,0} and its inverse at {0.5,0,0}, where the transpose would give ±2. That is the case that tells the two apart, while the plain quarter turn cannot. The w component still comes out as 1 in these Vector4 values, as the existing expectations show, so I leave that as it is. The variable count check is untouched.

Beyond the unit tests, a scene test should show a slab (a crate scaled 2 × 0.5 × 1) casting a directional shadow that matches, within a few pixels, the point-mode shadow of a lamp 1000 units out along the sun. The seam welding for the torus is a separate fix that rides along. For this file, the thing to pin down is that directions follow the inverse of W for non-uniform scale, and that rotation-only results stay the same.